This test file, which covers gradient colours and reading colours from images, no longer matches the project's formatting style. Running the formatter over it rewrites several places: the order of the standard includes, a one-line helper function, an assertion line that is too long, and an empty lambda. That noise gets mixed into unrelated work and makes real changes harder to review. I want the file brought into line with the formatter's output so that it comes back clean, with no change to what any test checks.

Today the file includes functional before cstdio, so the standard headers are out of alphabetical order. The anonymous-namespace helper isWhite has its whole body on one line. In the PatternColoursFlattenAsTheirGradientImageReducedToOnePixel test, the EXPECT_EQ that compares colorWithContrastingBlackOrWhiteColorOn for the pattern and for the reduced colour is one very long line, while its neighbouring assertions fit. The transparent image in PixelsReadPremultipliedAndAPointOutsideGivesNone is built with an empty lambda written with a space between its braces. None of this is wrong as code. It is simply not what the formatter produces, probably because these lines were written by hand and never passed through it.

The fix I want is to take exactly what the formatter emits for these spots. That means sorting the includes, giving isWhite a multi-line body, wrapping the long assertion after its first argument, and collapsing the empty braces. I do not want to change the formatter configuration to fit this file, because every other file already follows it. I also do not want to hand-edit in some other style, because the next formatter run would only undo it.

The edits need to be purely cosmetic, so I am checking that each one keeps its meaning. Swapping cstdio and functional is harmless because both are independent standard headers. isWhite still returns the result of color.isEqual against UIColor::whiteColor(). The wrapped EXPECT_EQ keeps both operands as they are. The lambda passed to imageOf still ignores its cairo_t and draws nothing, so the transparent image and its expected average of all zeros stay as they are. Nothing else in the file needs to move.

No new test is called for. The existing tests should compile and pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched.